Today the organizer readers report which page lines they read, and how well the mapping fits each page, through process-wide state: a single "listening" page for line reads and a global fit listener. Two organizer runs therefore cannot keep separate records, tests leak state into each other, and whether anything is recorded depends on hidden setup. The read-ahead choice for opening the PDF also cannot be set per run. Each run should receive its read-ahead setting and its fit recorder from the caller. Line reads should go only to the page being processed, and recording should be optional.

Right now `note_read` for a `page_word` calls `line_reads::note_on_listening_page`, and the block overload calls `line_reads::note_block_on_listening_page`. Both are static entry points that find "the" listening page somewhere global. `process_page_from_organizer` builds a `const page_line_reads reads(page.dictionary())` and never hands it to anything, so it probably registers itself as the listening page in its constructor. Fit recording works the same way. `mapping_fit::note_field_read` and `mapping_fit::note_page` take no recorder, and the Drake organizer asks `mapping_fit::is_listening()` first. `open_organizer_document` takes only a path.

The root problem is that recording runs through ambient global state. The recorder belongs to a run and the line reads belong to a page, but nothing ties them to either. Two runs cannot keep separate records, and a test that forgets to tear down a listener affects the next test. I want the caller to pass in a small per-run context, `run_context`, that carries `read_ahead` and `fit_recorder`. Every organizer constructor takes it: this one, CCH, Lacerte and Drake all need the same treatment. `read_ahead` goes straight to `open_organizer_document`. The recorder is stored in a `listening_` member next to a `page_line_reads*` that starts as null.

For the per-page part, I could thread `reads` through every call as a parameter. The trouble is the depth of the call chain: `process_page_from_organizer` reaches `read_field`, `printed_value_at`, `search_page_for_form_type` and `get_data_at_bbox_coordinates`, and the writers in between are generic. Instead I make `reads` non-const and open a scoped `listening_to_page` over `listening_` and `reads`. That guard probably points `listening_.line_reads` at the page for the rest of the function and clears it on exit. The early return when `page_is_harvested` fails is why this has to be a scope guard and not a manual reset. The leaf functions then take an explicit nullable `page_line_reads*`. `printed_value_at` only notes a read when the pointer is non-null. `get_data_at_bbox_coordinates` passes the pointer on to `find_text_at_position`, which needs to gain that parameter. `mapping_fit::note_page` and `note_field_read` take the recorder as their first argument and must tolerate null.

Edge cases come next. Field reads that happen outside page processing, such as the client number and year lookup in the constructor, should record no line reads, and the null default gives exactly that. `search_page_for_form_type` only reads `listening_.line_reads`, and the pointer itself is to a mutable page, so noting still works when the method is const, as it is in the CCH organizer. Drake keeps its guard, now written as `fit_recorder_ != nullptr`. That matters because it computes `lines_like_form_labels` only to feed the recorder, so that work should still be skipped when nothing is recording. The fit-recording part of `read_field` behaves as before: a field counts as found when either its form value or its data value is non-empty.

Callers that build these organizers have to construct a `run_context`. Whatever used to install the global listeners, and the static `line_reads` entry points, should probably go once nothing calls them. That still needs a look across the project.

Tests should pin down four things. First, two organizers with different recorders each receive only their own page and field notes. Second, a null recorder processes a document without crashing and records nothing. Third, words and blocks matched by `printed_value_at` and form-id lookups are noted in that page's `page_line_reads` and not in a neighbouring page's. Fourth, after a page returns early, a lookup outside any page notes nothing.